The connection-limit test is flaky. When the daemon is started with a limit of two connections, the probing connections made during startup may still be open or closing when the test opens its own connections. That can push a connection over the limit, or leave the refused-connections counter at a value other than one. The test should check only the refusal it triggers itself, so that it passes reliably.

Right now the test starts the daemon with "--max-connections" set to "2". It opens two raw connections and expects a third to get the kTooManyConnections refusal and then be closed. It then asserts that daemon.stat("refused-connections") equals exactly 1. Starting the daemon probably involves probing connections to confirm it is up, and these may not have finished tearing down when the test connects. If one still counts as active, the limit could be hit one connection early. Likewise, any probe refused during startup would throw off the absolute count.

I'll first wait, using the existing eventually helper, until the active-connections stat reads zero. Only then do I open first and second, so the limit of two really means these two clients. I'll also read refused-connections just before opening the third connection and expect it to go up by exactly one, rather than comparing against a fixed 1. Waiting alone would cover active connections but not refusals that happened earlier, so a relative count is the sturdier check. I'm assuming an active-connections stat exists on the daemon, and I still need to confirm it does. The rest of the test, closing first and then reconnecting, stays as it is.